Callers of the pattern matcher sometimes already know, from their own index lookup, the only nodes a pattern variable can stand for. Today they can pin a variable to one node or gate its candidates, but they cannot hand over a list of allowed nodes. Wanted: a way to limit a variable to a given set of nodes, sorted ascending. The limit must hold wherever the variable appears, whether the matcher scans for it or reaches it over an edge. The matcher should then test only those nodes, not scan a whole type table or every node slot.

Right now PatternMatchOptions offers bound_nodes, which fixes a variable to one node, and node_gates, which refuses candidates one by one. A NodeStep holds `bound`, `gate` and `same_as`. For a start position, for_each_candidate visits the bound node if there is one. Otherwise it walks the type table, or every node slot when the pattern gives no type. For a caller that already holds a short list of nodes, that is a full scan followed by rejecting almost every node. I'll add an optional per-variable vector, `node_candidates`, and have compile_node point the step at it. When the step is a start position, it iterates the list and still applies passes_tests, so labels and properties keep filtering. A gate alone can't do this, because a gate only filters and never drives the enumeration.

The list also has to hold when the variable is reached over an edge. So accepts needs a membership check by binary search, which is why the list must be in ascending order. A step with candidates must also stop counting as trivial. When a bound node is given as well, both limits apply: a bound node that is not in the list yields no match. The tests should cover a plain scan, a label that conflicts with the list, the variable at either end of an edge, count() on a reached node, and bound-plus-list yielding nothing.